The headless console writes log lines straight to the terminal. Those lines include phone and file names supplied by the phone, so a crafted name carrying escape sequences (for example one that retitles the window) is obeyed by the terminal. Such control characters should be printed visibly instead of taking effect.

Right now HeadlessConsole::printLine converts the QString to a std::string and streams it raw to out_, ending with std::endl. Whatever comes through a Server::Event::Log reaches the terminal byte for byte. That text embeds names the phone chose, so an OSC sequence like ESC ] 0 ; … BEL hidden in a name gets interpreted rather than shown. I'll route the line through the terminal-escaping helper in cli/terminal_text.h, cli::escapedForTerminal, so there is one shared rule for rendering untrusted text. Otherwise this file would grow its own filter. I escape the whole line because printLine can't tell which parts came from the phone. Ordinary text has to come through unchanged, including non-ASCII UTF-8 such as the curly quotes and "·" in existing messages.

For the test, I'll extend the existing console test with a Log event carrying "\033]0;owned\007". The expected output should render ESC and BEL as the literal text \x1B and \x07. The test should also confirm that neighbouring plain and UTF-8 lines are unchanged.